When I import a stop from a file whose windchest group is beyond the organ's count and press Cancel on the error question, a second "Error found!" box pops up repeating the same "Out of range" message. One box is enough: the one I already answered.

Today ImportFromFile lets the file reader ask about the out-of-range windchest group. When the user cancels, the import fails, and then a second box with the caption "Error found!" reports the same "Out of range: " message again. The cause is probably that the failure path reports the reader's error without regard to whether the user has already seen it and answered. I would rather drop the second report than the first. The reader's question is the box that gives the user a choice, and Cancel already means "stop this import". A failure that was never shown to the user should probably still be reported, so the other failure paths of the import need a look before I stop the second box outright.

The test should pin down that exactly one box is asked. It should be the reader's, with the caption "Error loading file" and a message starting "Out of range: ". The import should still return false, and the stop's written form should stay equal to what it was before, because a failed import replaces nothing.